An attribute pass over a very deep tree, around ten thousand nested folders, changes every entry, but journaling and undoing such a pass costs memory in proportion to the square of the depth. Every decoded journal record carries its own copy of the full folder path from the target down, and at that depth each path runs to megabytes. Reading the journal back to undo the pass should stay proportional to the size of the tree, so that undo works on deep trees as well as shallow ones.

Today ReadRecord rebuilds each record's folders as its own vector of names. It copies the first `keep` names from the previous record and appends the new ones. The encoder already writes only the folders a record does not share with the one before it, so the file stays small. Decoding undoes that sharing, though: a chain ten thousand folders deep, with two records per level, ends up holding a full path copy in every record. The encoder also finds the shared prefix by comparing names level by level, which again costs time in proportion to the depth.

My plan is to keep each folder once in the decoded contents. Each entry holds its parent index, its name and its depth, and a record points to its folder by index. While decoding, ReadRecord carries the current path as a list of indexes, trims it to `keep`, and pushes each new folder. The encoder compares folder numbers from the pass observer rather than names. A level with the same number is the same folder, and so is every level above it, so I can walk back from the deeper end. The counts are 16 bits wide, so the encoder has to refuse a record that names more than 0xFFFF folders instead of truncating the count. The undo code and the format tests that read `folders` need updating to rebuild paths from parent links.

The test runs the pass with the journal writer as observer on a ten-thousand-level chain. It checks that there are two records per level, that the target and every folder except the deepest, empty one each appear exactly once, and that undo reports kDone, restores every record and clears the bits.